When a device on the bus dies holding SDA low, the fast path carries on as if every STOP freed the bus. Later transactions just read zeros, and nothing tells the caller the bus is stuck. We want the fast path to notice whenever SDA still reads low after one of the program's STOPs, and to record that the bus is stuck so the library can report it until the adapter is next opened. This should add no extra library calls. A short write, where the write timed out, must still count as losing the adapter.

Right now `fast_path_run` writes the program's pin bytes and reads the samples back in chunks of `kChunk`. It feeds each chunk to `pin_decode`. Nothing looks at what SDA did after a STOP. In a synchronous-mode sample stream, the STOP's last pin state reads SDA rising while SCL is high, or the bus at rest just after it, under either sample timing. If a device is holding SDA low, that sample reads low. The information already comes back with every run, so checking it costs no library calls.

I'll work out the STOP sample indices once, before the run. I walk the steps, add up `pin_program_states` for each one, and place each Stop's sample at the states before it plus `PIN_STOP_STATES - 1`. At most `PIN_PROGRAM_MAX_STEPS` steps can be Stops, so a fixed array is enough. The samples never sit in memory all at once, only one chunk at a time. So I check per chunk, right after decoding it. A `next` cursor moves through the sorted indices, and I test each index that falls before `read + n`, offset by `read`. A STOP whose sample lands in a later chunk is simply picked up on that chunk's pass. I could fold this into `pin_decode` instead, but the decoder's job is building the result. Keeping the check beside it leaves the decoder alone. On any abandon path the run returns before checking, which is fine because the adapter is already lost.

The header now says `adapter_write` returns success only when every byte was written, and that it notes a short write as it notes a failure. `write_all` therefore has to stop calling `adapter_call_failed` itself, or a short write would be noted twice. It just returns `adapter_write`'s result. The adapter side also needs `adapter_bus_stuck_found`, and the stuck flag must clear on open. That part probably lives in the adapter file and still needs a look.

For tests, the fake chip can now sense SDA as a device would, via `bus_frees_at_stop` and the busy tracking in `put_on_pins`. The faults `sda-stuck-after`, `held-bits` and `short-write` are there too. A test should show that a healthy bus leaves the stuck report at 0. With SDA stuck, the report should be 1 after the run and go back to 0 after reopening. Held bits that clear before a STOP should not count as stuck. A short write should lose the adapter exactly once.